When a merge succeeds but some input reports look doubtful, such as a report with no "Period" label, the user never learns of it. The merge window should report those problems together in one warning box, with a warning icon, after the result is written.

Today TDialogs can ask questions, show a plain message, show an error and open a URL. It has no warning-level box. The merge job can now report per-file warnings through its callbacks, and the window needs a way to show them that is neither a plain message nor an error. In TQtDialogs, ShowMessage and ShowError build the same QMessageBox from the application display name, the text, an Ok button and parent_, and differ only in the icon. A third copy would be wasteful, so I am adding a private ShowBox that takes a QMessageBox::Icon, and all three public methods call it. That means the header has to include QMessageBox. ShowWarning has to be pure virtual in TDialogs, so the scripted test double gets it too. It records into a Warnings list and notes the cursor, as ShowError does.

In BtnMergeClick the warnings are collected during the job and shown only after the busy cursor is gone. They go into one box headed by MergedWithWarningsMessage, with each line reading "file: warning". Tests should check that the real box carries the Warning icon, the app title and only Ok. They should also check that a report without "Period" gives exactly one warning, that the chart is still written, that nothing is shown while busy, and that a clean merge gives no warnings.